The code that reads an HTTPS answer's header lines (status line, Location, Content-Encoding, and the blank line that ends the header) is buried in the curl session code. It writes straight into the caller's answer through a raw pointer that must be reset on every exit path. This logic has subtle rules: interim 1xx answers, only the first Location counting, gzip detection, trailers, and recovering the status of a broken HTTP/2 stream. None of it can be tested without running a real curl transfer. I want it to stand on its own and be testable directly, with the observable behaviour of a request unchanged.

Right now `takeHeaderLine` does all the header work against `HttpsSessionState`. It parses the status with `statusOf` and stores it in `*state.answer`. It keeps `locationSeen` and `contentEncoding` as loose session fields and marks `headersComplete` on the answer itself. It also calls `beginAnswerBody` once a blank line follows a final status. `prepare` plants the answer pointer and clears the loose fields, and every early return in `sendHttpsRequest` has to null the pointer again. The reading rules are tied to curl callbacks and to an object owned by the caller, so the only way to exercise them is a full transfer.

I want one plain value that holds the parse state: status, location, whether the head is complete, and the gathered content encoding. It goes in a separate submission unit with a function that takes one line and reports when the head has just completed. The session then owns that value in place of the pointer. `onHeader` feeds it lines, starts the body with the gzip flag it reports, and still returns the full line length to curl. At the end of `sendHttpsRequest` I copy status, completeness and location into the answer. That removes every `state.answer = nullptr`, and `prepare` no longer needs the answer at all: it just resets the head to a fresh value.

I could keep the parser in this file and expose it through a test hook. That still leaves the state scattered across session fields. A self-contained head value is easier to reason about and to construct in a test. The broken-stream fallback's parsing moves out for the same reason. `takeDecodedStatus` here keeps only the curl part, asking `curl_easy_header` for `:status`, and hands the raw value to the head module.

The rules must survive the move exactly. Once the head is complete, later lines are trailers and change nothing. A line starting with `HTTP/` resets status, location, the seen-location flag and the encoding, so an interim answer's fields do not leak. A blank line completes the head only when the status is at least 200. Only the first Location counts, and an empty value leaves it unset while still counting as seen. Content-Encoding values join with ", " and are compared, trimmed and case-insensitive, to "gzip". The broken-stream fallback accepts only statuses of 200 or more that are not 3xx, because a redirect without its Location must stay a failure. The new helper has to keep that restriction even though the comment here gets shorter.

Ordering at the end matters. `describe` now reads `state.head.complete` instead of the answer. The answer's fields must be filled before the `CURLE_GOT_NOTHING` check, which reads `answer.headersComplete`. The early-return paths never copy from the head, so they keep the answer's defaults as before. I also need to confirm the new unit is built and linked wherever this file is, and move the `common/file_source.h` include into sorted order while I'm there.

Tests on the head alone should pin down several cases. A 100 then 200 sequence drops the interim Location. A blank line after a 1xx does not complete. The first of two Locations wins, and an empty first Location suppresses a later one. A gzip encoding in mixed case and with blanks is detected, while a different encoding is not. Lines after completion are ignored, and a missing or malformed status code gives 0. For the broken-stream helper I want to check that 200 and 404 are taken and 302 and 1xx are not.